When an error is raised while Lumora is handling a UI event, it escapes Qt's event loop and the desktop app can terminate abruptly, with no explanation and no chance to save. Such failures should be caught at the application level and reported to the user through the app's normal dialogs.

Right now main constructs a plain QApplication and sets the application name, display name and locale-free number handling on it. The plain QApplication has no app-specific behaviour at the point where events are dispatched. Qt does not support C++ exceptions propagating through its event loop, so an error thrown in a slot or event handler probably ends up terminating the process.

The natural hook is the application object itself, so I am introducing a Lumora-specific QApplication subclass in the desktop UI layer and constructing it in main in place of the plain one. It probably overrides notify to catch and report errors, likely through the existing platform dialogs. I am keeping the static QApplication::setApplicationName and setApplicationDisplayName calls, since they still apply to the subclass. The subclass needs its own header and source added to the build. A test should throw from a handler during event delivery and confirm the error is reported and the event loop keeps running, not aborted.